Clicking the Help toolbar button does nothing visible when the help document cannot be opened, whether the file is missing or no browser opens it. The user should get an exclamation message, titled with the program's title, that says either that the document is missing or where it lies so they can open it by hand.

An installed copy also keeps data beside its executable, for example in ~/.local/bin, when it should use the user's data folder. Any register an earlier version already left there must stay in use so no records seem lost.

The help text is also wrong: it says photos have no size limit and describes wildcards for 包含/不包含 matching. It should state the real photo limits and say that no wildcards are used.

Today OpenHelp takes no arguments and only calls platform().OpenDocument on HelpDocumentPath of the program's folder. It drops the result, and the header even says a missing document is not reported. The existing test helpOpensTheDocument holds that behaviour in place: it sets fake.openSucceeds to false, clicks toolbar button 13, and checks that no message appears. So a user with no document or no working browser gets no feedback at all.

I want the open-and-report logic in a function that takes the path, the title and the parent, OpenHelpDocument, with OpenHelp(ctx, parent) as a thin wrapper. That lets a test point it at a temporary folder without building a whole program tree, and it keeps the title coming from the AppContext instead of a hard-coded string. After a failed open I check QFileInfo::exists to choose between two messages. A missing file gets 找不到帮助文档“path”。 If the file exists, the browser is at fault, so the message gives the native-separator path and suggests opening it in a browser. Both use MsgIcon::Exclamation, and the test also pins MsgButtons::Ok. Because I only check existence after the open fails, a successful open stays silent, which gives the "opened" data row. The toolbar test now expects the missing-document text, because no document lies beside the test binary. The toolbar click handler that calls OpenHelp needs updating to pass the context and the window, and I still need to look at where that call sits.

For the data folder, ResolveDataDir currently falls back to DATA beside the executable whenever Usable(beside) is true. That is fine in a build tree but wrong for an installed binary whose folder happens to be writable. I want to detect an install by the presence of appDir/../share/quelvar, the same place HelpDocumentPath already looks for the installed copy. That is cheaper and more reliable than guessing from the prefix path. --data-dir must still win, so the check goes after argument parsing. The one exception is a register already sitting at Schema::DatabasePath(beside): users upgrading from a version that wrote there would otherwise open an empty database. The header comment and the main.cpp comment need rewording to match.

The tricky edge is that choosing the user folder must not first create DATA beside the program as a side effect. Usable(beside) probably creates the folder, so the installed branch has to return before it is called. The test asserts that app/DATA does not exist when the expected result is the user location. That check also covers the existing "cannot be made" row, where app is a plain file.

The dataDir table gains a "present" column of files to create first. I want three new rows. An install with a writable bin should give the user folder. An install with --data-dir should give that folder. An install with bin/DATA/VURN.MDB already present should give bin/DATA. The last row assumes DatabasePath names VURN.MDB, which I should confirm.

Finally, the Index.htm help text must match what the program enforces. A test reads the source copy through QUELVAR_TEST_SOURCE_DIR and derives the expected numbers from Photo::MaxFileBytes and Photo::MaxPixels, so the help cannot drift from the code. It also checks that 大小不限 and the wildcard sentence are gone and that 不使用通配符 is present. The HTML itself needs editing to match. I will also tidy the indentation of the aboutScrolls comparison while I am in this file.